When the L2 broker tunnel setting is on, connecting an Interactive Brokers broker always fails with "the broker tunnel is not part of this build". That leaves anyone who reaches TWS through the relay without a broker connection. The connection should start the real QUIC tunnel to the relay, and the adapter should connect through the tunnel's local end.

Today start_broker_tunnel is a stub. It ignores its arguments and returns an unexpected with a fixed "not part of this build" text, so connect_broker answers "Broker tunnel failed: …" and never calls the adapter. I want it to hand off to vessum's tunnel_client::start_tunnel. That function needs an executor for its tasks. I take a boost::asio::any_io_executor as a new first parameter rather than having the tunnel own a context of its own, so its work runs on the runtime the command already uses. Tests also need the relay certificate to be trusted by the client, so I add an extra_ca_file parameter, defaulted to empty in the header and passed through in the params. On an error I return the error's message text. On success I return the listener address as a string.

The caller in connect_broker has to pass runtime().executor() and the market service's relay_trust_file(). The header needs the asio include. Tests should check that connect_broker succeeds and that the adapter's gateway becomes a 127.0.0.1 port other than the configured one. They should also check that disconnect clears the tunnel shutdown state and that an end-to-end run through a test relay reaches a fake TWS.